Filling a large picture buffer is slow: zeroing the block touches every page, and most of the time goes to page faults. The current workaround asks for large pages through a platform-specific hint. Picture blocks, including encoder output, should be allocated so that sizing a fresh block does not touch its pages. The benchmark's encode and decode cases need to keep compiling and running.

Today `allocateZeroed` swaps in an empty vector, reserves the size, calls `preferLargePages` (a `madvise` with `MADV_HUGEPAGE` over the 2 MB-aligned middle of the block), and then runs `assign(bytes, 0)`. That assign writes every byte, so each page gets faulted in before the pixels are even written. The hint only softens the cost, and it ties the code to `sys/mman.h`. I am moving `DibImage::data` and the encoder outputs to a picture-bytes type whose fresh storage already reads as zero, so `resize` can size it without touching pages. Then the madvise helper goes away. The `bad_alloc` and `length_error` paths still swap in an empty block and return false.

Because `DibImage::data` changes type, every encoder signature, the GIF and PNG write callbacks, `readBitmapBlock`, and this benchmark's `Encode` alias and its `file` locals have to follow. Otherwise the function pointers in `kFormats` stop matching. JPEG is probably in the same position and still needs a look. A test should pin down that a freshly allocated block reads as zeros.